The export job keeps its own private rule for which files count as members of a numbered series NAME.N.las. The series-name code is where the rest of the program's series naming lives, and this rule should live there too. Export and any other caller then agree on what a member is and what its index is, including refusing indices that do not fit in 64 bits.

Today the export job's memberNumber checks that a file name starts with the series name and ends in ".las". It then accumulates the digits between them by hand, giving up on any non-digit or once the number exceeds (qint64 maximum − 9) / 10 before the next digit, a bound that also refuses some values that would fit in qint64. The series-name file already has splitSeriesName for taking names apart. The inverse question, whether a name is stem plus digits plus suffix and what the index is, belongs beside it. I want a seriesMemberIndex taking stem and suffix as string_views, so the ".las" ending becomes a named constant at the caller and is no longer buried in the helper.

I'll keep the same contract: the name must be strictly longer than stem plus suffix, so the digit run is never empty. I reject any non-digit explicitly before parsing, because std::from_chars would accept a leading minus for a signed type. from_chars then reports overflow, which replaces the hand-rolled bound. Its end check also guards against partial parses. Both export call sites switch over, and the header needs the declaration. Tests should pin an empty digit run, a stray letter, a sign, a value just past the qint64 maximum, and leading zeros parsing normally.